When the processor opens a scan file and then each processing engine opens it again for a job, file-wide notices are logged again by each reader that reopens it. These include "cut short", the line count being reassigned, and the multigain correction. Each notice should appear once per file so the log stays readable, while every reader still applies the same corrections.

Right now the raw reader logs "is cut short" in CountWholeLines whenever the whole lines are fewer than m_lineCount. The Riaat reader does the same in OpenChecks and SetupMultiGain, for a line count that is too large or zero, a truncated file, and the multigain fix. ProcessFileCore keeps its own m_raw and m_riaat readers, so these warnings probably repeat every time an engine reopens a file the processor has already reported on. I could drop the messages from the readers, but the first opener still needs them. A shared record of logged paths would need locking across engine threads.

I'll give each reader a flag, m_fileNotices, that is on by default. A setter turns it off, and ProcessFileCore's constructor calls it for both readers. Only the logging is gated. m_lineCount is still clamped or shortened either way. A test should open a truncated file with notices off and check that nothing is logged and the line count is still reduced, then check that a default reader still warns.